Several test and bench sources do not match the project's formatting rules. Some lines run past the column limit, some includes are out of the expected group order, and some switch bodies are indented differently. That makes the formatter's check noisy and buries real edits under whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour.

In this kill test, `<csignal>` sits in a group with the POSIX headers, separated by a blank line from the gtest header. The formatter's include grouping places it after the Qt headers instead, together with `<QDir>` and `<QThread>`. Two other spots are too long for the column limit: the comment on `startChild` about what `killer` sees, and the "right after the third file" case entry, whose lambda together with its expected count of 3 spills past the limit. The fix is to move the include and rewrap those two spots exactly as the formatter would. I am not hand-tuning a different layout, because a hand layout would drift again on the next formatter run.

The same treatment goes across the sibling files. There I rewrap the long SQL string constants by splitting the literal, indent the case labels inside the switch, and move `bench/BenchSupport.h` into alphabetical order. None of this changes a token the compiler sees, apart from literal concatenation, which yields the same strings. So no new test is needed. The existing kill, copier and inventory tests should still pass unchanged, and a formatter dry-run over these files should report nothing.